oh-my-pi (the `omp` command) runs pi's extension, which starts `quarvo-hook omp`. The hook doesn't treat oh-my-pi as an agent yet. Doctor and install don't know about its `~/.omp/agent` and `.omp` folders. Its default edit, a hashline patch, can name several files under `paths` where pi names one under `path`. oh-my-pi edits should be measured like pi's, and the multi-file patch case should be covered too.

In this test file, a table maps each agent name to a builder that produces the tool_call and tool_result events that agent sends for an edit case. pi's builder always emits one `path`, and the pi translation reads only that key. oh-my-pi uses the same extension, so I reuse `translatePi` for it rather than writing a new translator. It needs its own routes: `~/.omp/agent/extensions`, moved by `PI_CODING_AGENT_DIR`, and `./.omp/extensions`. The translation also has to read a `paths` list and emit one measured file per entry, falling back to `path` when the list is empty. Whether a file counts as whole still depends only on whether the tool is write.

For the tests I add an `ompEvents` builder and register it under "omp" next to "pi". It names a single file as `path` and several as a `paths` array, which makes the multi-file patch case produce one measured file per path. It uses the same toolName "edit", the isError:false result and the sessionId/cwd tail as pi, so any difference in outcome comes from the file keys alone. I build the array by comparing each element's address with the last one, to avoid a trailing comma. Doctor tests should confirm that the extension counts as oh-my-pi's registration in `.omp` but not in pi's folder.